When the camera stage is switched on but its profile cannot be loaded (no key, a damaged file, and so on), the render passes that stage through without telling the user anything. The host should get a warning once per plugin instance that gives the reason. The frame should still render with an OK status.

Today Base::update_state turns camera_profile_ on only when the input space is VLMR_Camera, the camera is enabled and the profile exists. It updates the profile and calls set_enabled, but it keeps no record of that decision. When the profile kernel fails to get its profile, the stage is quietly passed through, and nothing above the processor can ask why. I'll add a const query on Base that returns the profile's get_profile_error() only while the camera stage is on, and an empty Error otherwise. That needs a flag set right next to set_enabled, so the answer follows the last update_state. Asking the kernel alone would wrongly report errors from a stage that is switched off. If camera_profile_ is null the query also returns success.

Plugin::render then passes the outcome through a per-instance warnings object before report_frame_outcome. ProfileWarnings, held by value, therefore needs its full definition from render_driver.h, which also replaces the forward declaration of FrameOutcome. Tests should check three things. With the stage off, no error is reported even when the profile is bad. With the stage on, the reason is reported. The host sees the warning once and the status stays kOfxStatOK.